The program folder, which holds the archive and its pictures, is set and read through the runtime seams layer. It belongs with the database-location code that builds the database path and picture folder from it. Move it there, so callers and tests set the folder next to where it is used.

Today seams keeps a g_programFolder string. programFolder() returns it, or falls back to the executable's directory when it is empty. The database-location header already declares databaseLocation() and the picture folder helpers, and those work from the program folder. So the data layer reaches up into the runtime seams for a value that is really its own. I'll move setProgramFolder and programFolder into the db namespace beside withTrailingSeparator, keep the empty-means-real-folder fallback, and delete the seams declaration and definition outright. I won't leave a forwarding alias, so no second path survives.

Every caller then has to switch. That covers the tour support, the benchmark main, and each window test: this window-frames test, curva, daily, riepilogo, apertura and the registry tests. Each needs db/location.h included and the db:: name used. Files that included runtime/seams.h only for this can drop that include. The registry-paths tests already pin the behaviour, with /opt/meteo giving /opt/meteo/cartograf and the root folder keeping the doubled separator. Resetting to an empty string must still restore the executable folder.